When a USB serial adapter is replugged, its /dev/tty name can change, and the COM port picked in Setup then points at the wrong device or at nothing. Setup should show each port's name that survives replugs. Confirming Setup should pin the chosen port to that name in [Ports], unless the file already maps that port by hand.

Today Accept in ProgramSetupDialog reads the combo's current index and turns it into a port number with SelectedPortIndex. It stores that in settings.comPort when it is non-negative, so only a COM number is kept. FillPortList now also records, for each listed port, the stable /dev/serial/by-id name of its device, or an empty string when there is none, in a stableNames vector parallel to names. EditSettings clears chosenPortDevice before running the dialog. After saving, it writes COMn to that device in [Ports] only when the field is non-empty and the file has no entry for that port. So the dialog only has to hand over the stable name for the chosen row.

I keep the raw combo position so I can index stableNames with the same row SelectedPortIndex used. I set chosenPortDevice only when a port was actually selected and the position is below the vector's size. That covers an empty selection (index −1 gives no port), and probably the fixed fallback list when no ports are found, if that list leaves stableNames shorter. An empty stable name is copied as is and is ignored later. A test should check three things. Setup shows the stable name. A hand-written mapping is kept. An unmapped port gets pinned to the stable name, and comPort is stored zero-based.